When a data record is decoded in metric mode, the record does not say it holds metric values, so later consumers cannot tell which units its pressures and rates are in. The record should carry its unit flag. The bbl-to-m³ and hp-to-kW factors should also be defined once, shared with other code, not copied locally.

Right now decodeDataRecord takes a metric flag and converts fields in place. Oil and suction pressure go through kPsiToKpa, and the trip pressure goes through kPsiToMpa. Nothing in the record says whether that happened. Anything that reads a record later, such as display or export code, has to guess the units. The fix is to set r.MetricValues to 1 when metric and 0 otherwise. I set it on both branches, not only the metric one, so the US case is explicit and a reused record cannot keep a stale value. I should check how MetricValues is declared and who reads it.

The file also keeps its own copies of kHpToKw and kBblToCubicMetres. The settings header already shares kPsiToMpa. I am moving those two factors into settings, next to kPsiToMpa, and pulling them in with using-declarations. That gives one definition, and other modules converting rates or horsepower get the same numbers. The values stay 0.746 and 0.15899, so conversions are unchanged. A test should decode the same record with metric on and off, checking that MetricValues is 1 or 0 and that the converted pressures match the expected factors.